The main window's status bar has no indication of how well the local clock agrees with eBay's. A user has no way to see the possible offset or how long ago the last synchronisation happened. That matters because snipes depend on accurate timing. The wanted outcome is a status-bar panel beside the refresh countdown that shows the clock estimate and its age. It should update every second, even when the countdown is off, and stay hidden while no estimate exists.

The refresh timer's tick in RefreshCycle already runs every second and calls intervalResynch, but it only feeds the countdown panel through IMainWindowView. I want a new view method, setClockEstimateText, where empty text hides the panel. I also want RefreshCycleDependencies to gain a callable that supplies the text, which in the real window comes from the clock synchroniser's estimateStatusText. The tick calls it after the resynch on every pass, also with the countdown inactive. That way a fresh synchronisation shows at once and the "min ago" part keeps counting. A callable is better than having RefreshCycle format the synchroniser's state itself: the cycle stays free of formatting, and tests can set the string directly. Null views and empty callables must be tolerated, because the reentry tests build the cycle with nullptr and {} for most dependencies. Those tests need an extra trailing {}.

This test fixture's fake view has to record each clock-estimate call, and the fixture has to hold a plain QString it returns, standing in for the synchroniser's text. The test should pin down several things. A tick with no estimate sends an empty string. Each later tick sends the current text in order. The status panel's existing text is left alone, and the countdown list stays empty while the countdown is off.